The menu has buttons for 収入の内訳 (income breakdown) and 消費税 (consumption tax), but today neither opens anything from the reports side. Users need both screens reachable from the menu. From the tax return they must be able to go back to the menu, or carry the computed tax entry over into the journal's input row and land on the journal. The tax screen must be released cleanly when the program ends.

Right now ReportScreens::AddLinks wires the ledger, the statements, the trial balance and the monthly list. The income breakdown and consumption tax links stay unset. The income breakdown is a plain modal like the trial balance, so RunModal fits it. The tax return is different. It is a modeless form that closes itself through OnLeave, and it can hand a row to the journal. So I keep it in a tax_ unique_ptr and build it lazily in an OpenTaxReturn helper, much as OpenStatement manages its screens. The screen's OnLeave fires from inside the screen's own event, so I can't destroy it there. I move it into closed_tax_, following the pattern closed_ uses for statements, and reset closed_tax_ the next time the link is pressed.

On leaving to the menu I call ShowMenu. Otherwise I pass the row, if there is one, to a new TransferToJournal callback and then call ShowJournal. The shell wires that callback to the journal's StartTaxTransfer. Every callback is null-checked. Free must reset both closed_tax_ and tax_. A test should check that after leaving, the menu link builds a fresh screen. It should also check that the journal receives exactly the row, or nothing when the row is empty.